Converting a CTe page to XML holds much more memory than it needs. The page text, its reduced copy and the first generated XML are meant to be dropped early, but their buffers stay allocated while the document is written. Large pages should convert without this excess memory.

In CTePageToXml, the code tries to release big texts as soon as it no longer needs them. It releases the incoming page after it has been reduced, the reduced text once the model holds everything, and document.XmlText after the first GenerateAll so that only its alerts are kept. It does each of these by assigning an empty std::string. That assignment empties the string but usually keeps the capacity it already has, so the memory stays in use. It only comes back when the string itself goes away, which for page and reduced is after the document has already been written twice. The comments state that freeing the memory is the goal, so today the code does not do what they say.

Swapping each string with an empty temporary releases the old buffer for real when that temporary is destroyed. I prefer this to clear() followed by shrink_to_fit(), because shrink_to_fit is only a request and the swap is guaranteed to free the buffer. XmlText has to be a std::string for this to work, and it probably is. A test should check that the XML and the alerts come out unchanged.